A panel reads a numeric edit's value with every incoming packet, and each read parses the text again even when nothing has changed. I want repeated reads of an unchanged field to be cheap. The result must still follow any change to the text or to the decimal or thousands separator.

Right now TNumEdit::GetValue is inline and calls TNumFormatter::GetValue(text()) on every call. Panels read the value for each packet, and packets come far more often than the user edits, so almost every parse repeats the last one. The parse also depends on the separators in effect at that moment, not only on the text. I plan to keep the last reading in a mutable member holding the text, both separators, the value and a valid flag. GetValue moves out of line so it can compare all of these, and it parses again only when one of them differs. A cache keyed on text alone would go stale after a separator change, and the same text "1,5" reads as 15 or 1.5 depending on the separators. Hooking textChanged would still miss separator changes, which is why I compare at read time.

The test should step through a sequence of cases. It should repeat the same text and separators, switch the decimal and thousands separators under unchanged text, switch back, change the text, and end with empty text. Each value should be read twice so that both the fresh reading and the kept one are checked.